The player checks its playing tracks a hundred times a second even when nothing is due, so it does a lot of work for nothing. It should wait between the moments that matter. It must still turn the time label, start overlaps and obey Next as promptly as it does now.

Today the recording view used in the player tests, RecordingPlayerView, keeps only the last text set for each track in `times`. That is enough to check what a label says. It cannot show how often the player rewrites it, so a test has no way to tell a player that polls every pass from one that waits. I am adding a plain counter that setTimeText bumps on every write. The player writes the label once per pass for each playing track, so the count works as a pass count.

The new test can then take the count at 2 s and at 8 s into track A. It asserts that at most 6 × 25 writes happen across those quiet seconds, far below 10 ms polling. It also checks that each label second turns within a pass of its rounding point. The overlap must start B within kPassMs, and a Next given halfway through a wait must start C within kPassMs. A counter is simpler than timestamping each write and needs nothing else in the view to change.